Each print entry point only refuses a second call of its own kind, so a report can still start a svarbrev, or a svarbrev a report, from a routine it runs. The library should allow one print at a time across all entry points, and each should keep its own busy message.

Today DoReport and DoSvarbrev each keep a file-local gBusy flag. They set it inside the body they pass to runEntry, clear it with a small RAII guard, and call bindUpperFunction there too. The two flags are separate, so a nested call into the other entry point is never caught. The guard is the same in both places. I will move it into runEntry as a single static flag that covers every entry point. Each caller passes its busy text as a new parameter, so the messages stay as they are. The frame also takes over the bindUpperFunction call. Both entry points and the header comment need updating. I choose the shared frame over a shared global that each caller checks, because the frame already runs around every call.

The check comes after the GUI check and after the result is reset. Because the busy error is thrown inside the try, it fills the result like any other error. The guard's destructor clears the flag even when body throws. A test should check that a DoSvarbrev started while DoReport runs fails with "Et annet svarbrev skrives ut nå". It should also check that a later call succeeds after an earlier one failed.